When the terminal driver is suspended with Ctrl-Z or SIGTSTP, it leaves the terminal as it had it: alternate screen, mouse reporting and its input settings. The shell prompt then lands in a broken screen, and after `fg` the program does not cleanly take the terminal back. Many other signals whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, also end it without restoring the terminal. A stopped program should hand the terminal back in a normal state and take it again when continued. Every ending signal should leave a usable terminal behind.

Right now the restore handlers cover SIGTERM, SIGHUP, SIGINT and SIGQUIT as stop signals, plus the crash set SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Each one puts the terminal back and re-raises. Nothing catches SIGTSTP, so a stopped driver leaves tmux with the alternate screen and mouse reporting switched on. SIGCONT is not handled either, so on resume the program never re-enters its modes and never redraws. Signals like SIGUSR1, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF are outside both sets. They kill the process with the terminal left dirty.

On the handler side I am adding a stop handler. It restores the terminal, drops to the default action and re-raises, so the process actually stops. Once SIGCONT lets it run again, the handler reinstalls itself and sets a flag that the program reads through takeContinued() to take the terminal again and redraw. The re-raise happens from inside the handler, where the signal is blocked, so the signal has to be unblocked before raising. That covers the stop path and also the ending paths, which now go through the same helper. The set of ending signals grows, and the crash set gains SIGSYS and SIGTRAP. SIGHUP and SIGTERM move out of the ending set: they only record a request, so the program can save the user's work, and a second such signal ends at once. The stop handler also has to save and restore errno, because it returns into interrupted code.

This test file pins the behaviour end to end. Stopping only means something under a job-control shell. A process group without a parent shell would have the stop discarded, so the new test starts an interactive bash inside tmux rather than running the driver directly. It reads the driver's pid from the screen row kPidRow and sends SIGTSTP with kill. That keeps the test independent of tmux key timing for Ctrl-Z.

The check is a tmux format of alternate_on, mouse_any_flag and mouse_sgr_flag. These settle asynchronously, so I poll through a small helper: up to 200 tries, sleeping 20 ms between them with usleep. That is why unistd.h is now needed. The expected states are "111" while running, "Stopped" printed by bash with "000" in the display while suspended, and "111" again after `fg` along with the title redrawn. Modes alone are not enough. The test also sends F2 and expects the first event to read KEY -60, which proves input settings were re-taken and not merely the escape bytes re-sent. A final C-q must return the display to "000".

The parametrised signal test grows to cover SIGINT, SIGQUIT and the newly handled ending signals alongside SIGTERM, SIGHUP, SIGSEGV and SIGABRT. I still need to confirm that SIGHUP and SIGTERM continue to pass there now that they become requests. The driver's key wait presumably reports them and ends, but that needs a look. I am leaving SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT out of the parameter list for now, although the handler covers them.

Elsewhere the program test should gain a hangup case. It checks exit status 129, that the terminal is restored, and that unsaved edits go to a recovery file which the next start mentions. The header comment and the size of the previous-handler array, now 7, must match the new crash set.